Pool.prewarm and Pool.set_max should never raise when a script passes a count that is not an integer, such as 2.5, a string, a table or a boolean. Each bad call should log one warning that names the function, says why the value was rejected, and points at the calling script line, and then change nothing. Whole-number floats like 5.0 should still work. A script typo should not break the frame, and the warning should help the author find it.

The count and max arguments are probably read with luaL_checkinteger or a similar strict check. That check raises a Lua error on a fraction or a wrong type, so one sloppy call from gameplay code aborts the calling function. Plain lua_tointeger would be the quiet alternative, but it silently turns 2.5 into 0 and hides the mistake. I would rather read the value with lua_tointegerx and check the isnum flag. If it fails, I split the message into two cases. For a number that is not whole, the warning ends in "not a fraction". For any other type, it names the type via luaL_typename, giving "not string", "not table" or "not boolean". Every message ends in "; ignored", is prefixed with the function name and the word "count" or "max", and gets the caller's position from luaL_where(L, 1), so the chunk name appears in the log. Then the function returns without touching the pool. A float such as 5.0 converts exactly and has to pass.

The test sets a max of 3 and runs each bad call. For each call it expects that Run returns no error, that the exact warning appears once, and that the location prefix appears once. Afterwards the stats must still read 0,0,0. Finally, prewarming with 5.0 should give 0,3,3, which shows that a whole float is accepted and that the earlier cap survived the rejected set_max calls.